Callers driving the remote screen can disturb holds that aren't theirs. Today any caller's release, or the delayed let-go after a shot or a timed-out press, sends R's touch-up whoever holds the shutter: a hand on R, a timed sequence's shot, or another caller. A shot or press made while someone else holds R later ends that other hold. Focus changes and timer starts go through while the shutter is held. Each hold should be let go only by whoever made it or by its own end, and anything that would change someone else's hold should be refused as busy.

Today RemoteControl knows very little about who holds the shutter. refusedWhileBusy checks only that a receiver is connected and that no timed sequence is active. press() sends R's touch-down only if the shutter isn't already held. letGoAfter schedules a let-go tagged with an incremented press_ counter. releaseShutter bumps press_, clears holder_, and sends touchUpInside if the shutter is held. So if a hand is holding R when a caller shoots, press() does nothing, but the scheduled let-go still fires and ends the hand's hold. An unconditional releaseShutter from any caller does the same. holder_ records only the last caller to press, so a second caller's press silently takes over the first one's hold.

The root cause is that nobody owns the shutter. The controller side is gaining a ShutterOwner (none, hand, series, remote), along with a pressShutter that returns a press number and a releaseShutter(press) that lets go only if that press still holds R. I'll build on that. RemoteControl keeps an optional Hold: the press number, the caller, and whether the hold ends when the caller leaves. holds(caller) is true only when that record matches the caller and the controller still reports the remote as owner. If a hand or a sequence has since taken R, my record is stale, and any let-go carrying its old press number is a no-op on the controller side. That ownership check replaces the press_ comparison, which only guarded my own timers, never anyone else's hold.

refusedWhileBusy now takes the caller and refuses as busy when a timed sequence runs, a hand holds R, a sequence's shot holds it, or a different caller holds it. The connectivity check moves out of it, because releaseShutter must still work while disconnected. shoot refuses even the same caller's existing hold and asks it to let go first, and it validates the length through checkBulb, reporting invalidPlan. pressShutter from the same caller restarts the limit, but not over that caller's own shot, since a shot has its own end. releaseShutter(caller) returns ok when nothing is held and refuses when someone else holds R. callerLeft ends only a press, never a shot. setFocus and startTimer pass an empty caller, so they are refused whenever anyone holds R, including a remote. Toggling F would change a held shot, and the check applies when turning focus off as well.

For the end of a hold I'll use one restartable timer, limit_, through runLoop_.restartTimer instead of a fresh performAfterDelay for each press. A repeated press then just moves the deadline. letGo invalidates that timer, takes hold_ out, and asks the controller to release its press number. The callback stays guarded by lifetime_.

A few edge cases. The sequence's own let-go must skip when it no longer owns R, and R's touch-up should end only a hand's hold or nothing. Those fixes belong in the controller, along with clearTime sending the release notice rather than cutting a held frame. returnData resets the owner, so an ending, sleep or leaving the screen still lets go any hold, and my stale record is harmless. releaseShutter no longer returns void, so bus callers need to pass the caller and forward the refusal. shoot also gains a caller argument, and every call site still needs updating.

Tests should show that a hand's hold survives a caller's shoot, release and expired limit, each of which is refused or a no-op. A second caller can't release or re-press the first caller's hold. The same caller pressing again pushes the limit out. A caller leaving ends its press but not its shot. An invalid bulb length reports invalidPlan before any connectivity check. Focus and startTimer are refused while R is held.